The ping sweep reports round-trip times that are too long whenever its thread is busy. The time of an answer is taken when the sweep's thread gets around to reading the reply, and that thread may be writing a result row or resolving a name in the meantime. Any such delay is counted into the round trip. The measured time should end when the reply actually reached the host, not when the program read it. This matters because latency figures from a sweep are otherwise inflated and uneven exactly when many hosts answer at once.

Today `SocketEchoSweep::readAnswers` sets `roundTripMs` through `millisecondsSince(sentAt)`. That is the steady clock at the moment the callback runs, minus the steady clock at send. Everything queued before the read, such as a slow row write or a name lookup on the sweep's thread, is counted as network time. The kernel already knows when each datagram arrived, and with SO_TIMESTAMPNS it attaches that time to the packet as an SCM_TIMESTAMPNS control message. So the fix is to turn that option on for the sweep's socket, pass the stamp through the answer callback as an optional, and measure to it.

The catch is that the kernel stamps in CLOCK_REALTIME, while the sweep schedules on the steady clock. I could try to convert the stamp into a steady time point by sampling both clocks at read time. Instead I record a second send time, the wall clock from system_clock, next to the steady `sentAt` in each `InFlight` entry, and subtract wall from wall. A subtraction within one clock is simplest. The steady `sentAt` stays in the entry for deadlines and as the fallback.

The wall clock can be set while a probe is in flight, so the stamp needs a sanity check. I trust it only if it is not before the wall send time and the wall interval does not exceed the steady elapsed time up to now. Otherwise, or when there is no stamp, I fall back to the steady elapsed time, which is the old behaviour. The result still clamps to the uint32 millisecond range. `stampArrivals` returns false if the option is refused, and the sweep ignores that on purpose: without stamps every answer simply takes the fallback. `EchoSocket::waitForAnswer` must accept the wider callback and ignore the stamp, and the `AnswerSink` comment needs to describe the new argument. The stamp is read both for plain replies and for answers read from the error queue. Any other callers of `AnswerSink` probably still need a look.

Tests should make `roundTripMs` measure to the stamp, not to the read, when the stamp lies between send and now. If the thread sleeps after the reply arrives, the reported time should not grow. The same function with no stamp, a stamp before `sentAtWall`, or a stamp implying more than the steady elapsed time should all give the steady elapsed value. A stamp exactly at `sentAtWall` should give zero.